Every native symbol lookup goes through the symbol memo, and it runs before every library call. Today each lookup takes the memo's spin flag, even when the answer is already memoised for that exact name pointer and library. That costs an atomic exchange plus a release on the hottest path, for a guard that is practically never contended. I want a repeated lookup of a name already answered for the current library to take no lock at all. It must still never return a half-updated or stale answer while the library is being closed or the memo is being filled.

Right now `NativeFindSymbol` builds a `MemoHold` on `g_memo.taken`, a test-and-set spin that yields. Under it, it checks whether `g_memo.lib` matches and whether the recent slot picked by `SlotOf(name)` holds the same name pointer. If so, it returns the memoised address. Otherwise it calls `LookUpByName` with the slot reference, still holding the flag. `NativeCloseLibrary` takes the same flag to drop the library and clear the answers. So even the cheap hit costs an acquire exchange and a release store on every library call. The lookups come from the thread holding the group lock, so the flag protects against almost nothing in practice.

I want the hit to read the memo without taking anything, and I want writes to stay strictly one at a time. The shape that fits is a sequence counter beside the existing flag. A writer takes `taken`, bumps `version` to odd, issues a release fence, changes the library and slots, then bumps `version` back to even with a release and clears the flag. A reader loads `version` with acquire and reads the library and the slot with relaxed loads. It then issues an acquire fence and reloads `version`. It trusts what it read only if the first value was even and both values match. I considered a reader-writer lock, but it still writes shared state on every read. Dropping the guard and hoping is not an option, because a close racing a find could hand back an address from a library that has just been unloaded.

For the lock-free reads to be well defined, the fields the reader touches have to be atomics. That means `lib`, and the `name` and `address` of each `RecentName`. Relaxed loads and stores are enough because the version and the fences do the ordering. This has knock-on effects. `ForgetAnswers` can no longer `fill({})` the array, since the atomics do not copy, so it stores null into each field. `LookUpByName` stops receiving a slot reference from a caller that held the memo. It opens the change itself, finds its slot with `SlotOf`, and stores name and address separately. `NativeCloseLibrary` switches to the same change object. The name-keyed map in `ByName` is only touched inside a change, so it can stay a plain `unordered_map`.

On edge cases: the reader may see a torn pair, such as a new name with an old address, or a library that was just cleared. In that case the version check fails and it falls back to `LookUpByName`, which takes the lock and redoes the work. A false miss costs only the slow path, never a wrong answer. A reader that arrives while `dlsym` is running inside a change sees an odd version and waits on the flag in the slow path. That is acceptable given how rarely a change happens. Two different pointers with the same text still miss the fast path and are found by contents in the map, as before. A null library or null name still returns null before anything is read.

I need to keep the comments honest. The old comment about the memo being held for every lookup, and the note that `LookUpByName` is called with it held, both become wrong, so I am rewriting them to describe changes made one at a time and the lock-free read. `LookUpByName` stays out of line so the hit path stays short.

A test should pin down several things. A repeated lookup with the same pointer and library returns the first answer. After `NativeCloseLibrary`, a lookup with that handle does not return the old address from a slot. Two names that land in the same slot each get their own address. It is also worth a stress run with one thread looking up and another closing and reloading, checking that every address returned belongs to the library that was current at the time. That run is probably best done under a thread sanitizer as well.